The export dialog's save step knows only two formats, ISO 2709 and the text form. The exporter is growing MARCXML, RIS, BibTeX and CSV output, and the dialog has to offer these too. Today any form other than ISO gets the text filter and a ".TXT" extension, so a BibTeX or MARCXML export would land in a misnamed file. Each format should get its own save filter, labelled by its name, such as "BibTeX (*.BIB)|*.BIB". It should also get its own default extension (XML, RIS, BIB, CSV), both in the dialog and when a bare file name gets its extension appended.

At present `SaveDialogFor` branches on ISO 2709 against everything else. It sets the filter and the default extension together in each branch. `WithExportExtension` uses the same two-way choice and picks "ISO" or "TXT". With the enum now carrying kMarcXml, kRis, kBibTex and kCsv, both places would quietly treat the new forms as text. The mapping from form to extension belongs in one place, so I add a small switch, `ExtensionOf`, used by both. A switch over the enum without a default lets the compiler warn if a form is added later. The trailing return of "ISO" only satisfies the compiler.

The dialog's filter keeps its two existing texts. The ISO one still uses the catalogue's "Files" message, and the text one stays "(*.TXT)|*.TXT", so the existing expectations hold. The four new forms take their label from `kFormatNameItems`, indexed by the form's distance from kMarcXml. That relies on the enum order matching the order of that array, which is MARCXML, RIS, BibTeX, CSV. The names are the same in every language, so they need no catalogue message. The default extension is now set once, before the branches, which lets the new filter reuse it.

The dialog also needs to turn a group item into a form. `FormOfItem` maps 0 to ISO 2709, 1 to text, and then the named forms in order. Any index outside the table falls back to ISO 2709, so a stray item never causes an out-of-range read. The tests should pin down several things:
- the BibTeX filter "BibTeX (*.BIB)|*.BIB" with default extension "BIB"
- the MARCXML filter "MARCXML (*.XML)|*.XML"
- `FormOfItem` at 3, 5 and the out-of-range 6
- the extension-appending cases for XML, RIS and CSV, next to the existing ISO and TXT cases